The form descriptions name their background picture and icon by Qt resource paths such as ":/ui/assets/lightbulb.ico". That ties the shared layouts to one toolkit. Each form should name its assets by a logical name, so that any toolkit the program runs on can find them where its own build puts them.

Today the main window's description is positional aggregate initialisation. Its picture and icon fields hold Qt resource paths, ":/ui/assets/background.jpg" and ":/ui/assets/lightbulb.ico". The forms header is meant to know nothing about a toolkit, yet these strings carry Qt's resource scheme and the file extensions. The plan is for the picture and icon fields to hold the file name under ui/assets without its extension, "background" and "lightbulb", and for each toolkit to map those names itself.

I'm also switching to designated initialisers. With eleven fields in a row, a swapped width and height, or an empty span in the wrong slot, is easy to miss. The named form makes the order checkable against FormDescription. The Sobre dialog's description needs the same treatment, with its icon becoming "tree" and its picture staying empty. The Qt side still needs a look: something there has to turn a logical name into a resource path, and an empty picture has to keep meaning "no picture". A test should check that each description's asset names resolve to an existing asset on every toolkit.